Number formatting for warnings and errors is copied into several source files. The layer selection code and the map import code each keep a private "%g" decimal formatter, and map import also keeps its own quoted and integer helpers. Every diagnostic should format numbers the same way from one shared place, so the copies cannot drift apart.

LayerSelection.cpp has its own anonymous-namespace decimal() that snprintf's a double with "%g" into a 32-byte buffer. It uses it to report layer opacity and x/y offsets in the warnings from keep(). The map importer has an identical decimal(), plus quoted() and number(). Diagnostics already has number() and plural(), so that is the natural home. I'm moving decimal() there with exactly the same body so the message text does not change: opacity 0.5 still prints as "0.5", and an offset like 16 still prints as "16". Here I drop the local helper and the <cstdio> include, include Diagnostics.h, and call Diagnostics::decimal at the three call sites.

The map importer gets the same treatment in the same sweep, using Diagnostics::number and quoted. Before removing <cstdio> I need to check that nothing else in this file calls snprintf. A test should pin the warning text for a non-1.0 opacity and for a non-zero offset, so it can confirm the output is byte-for-byte unchanged.